The trainer form's answer rules are buried in widget code and can't be tested without the UI. These rules cover which choice box turns blue when the answer is shown, whether a clicked choice is right, wrong or not judgeable, and which random draw picks which of the six answer layouts. The last question number is a bare literal, and column positions elsewhere are magic numbers. I want these rules to be plain, unit-testable logic with the form's behaviour unchanged.

Right now Text4_Change returns early on an empty answer. With Option2 checked, it parses the answer with NumberOf and colours the box whose choice equals it. A non-number marks nothing. Otherwise all four boxes go normal, and each label copies its box's colour. checkAnswer also parses with NumberOf and does nothing if there is no number. On a match it shows "Correct", steps forward unless Text1 trims to "G9D11", and hides the picture. Form_Load picks a layout by truncating Rnd() * 6 + 1, and AnswerLayoutTops sits in the form file.

I will pull these decisions into a separate answer-rules unit that the form includes. HighlightedChoices takes the answer text and the Option2 state. It returns nothing when there is nothing to do, or else four flags, and the form just applies colours and keeps the labels in step. JudgeClick returns a Verdict: NothingToJudge, Right or the wrong case. The "G9D11" literal becomes kLastQuestionNumber. The layout draw becomes AnswerLayoutFor, and AnswerLayoutTops moves next to it. Alongside this, the hard-coded column indices in the checker and the importer give way to named pool and hint fields, and Command4_Click picks each cut field's box by name instead of by array position, so a reordered table can't silently misroute text.

Tests should pin down these cases. An empty answer changes nothing. A non-numeric answer, or one outside 1 to 4, highlights no box while showing. Nothing is highlighted while the answer is hidden. A numeric match such as "2" is Right, and an unparsable answer is NothingToJudge. The layout draw must keep the old truncation, so draws from 0 up to just under 1 map onto layouts 1 to 6 and never 7.